When the player leaves edits unwritten (quitting, opening another file), every record page asks its own question, one after another, naming only the entry and not what was changed. We want one question that lists every pending record with its page and the fields that changed, and nothing written or dropped before the player answers. Related rough edges:

- The entry boxes take typing before any entry is picked.
- A read-only file does not lock them.
- After saving a copy under another name, the forms keep their old read-only state.
- When a write is refused, the bad fields should be listed in page order, tab by tab.

Today each RecordBrowser registers a resolver with the pending-edits registry through addResolver. When something outside the page needs the edits settled, the resolver brings the page forward and calls Dialogs::askUnsaved itself. That question names only the shown entry's label and offers write, discard or cancel. With several pages dirty, the player gets several questions in sequence and can never see the whole picture. Discarding on one page and then cancelling on the next leaves a half-resolved state. The fix is for the registry to own the question. Each page should only describe what it holds and know how to write it or drop it.

So I register a source instead of a resolver. It carries four things:
- a function that reports pending records;
- a write callback (the existing write());
- a discard callback;
- the page to show.

pendingRecords walks form_ and the dependents and skips any form that has no shown index or is not dirty. For each remaining form it produces a PendingRecord: the page's name from words_.where, the entry name from entryName, and the fullCaption of every changed field. The optional `only` form keeps the one-form case used when switching entries. discardEdits pulls out the old discard branch (revert everything, then refresh). That branch had to work even when the file was replaced, so it stays as it was. resolveEdits keeps its role for asks from the page itself: it still brings the page forward when asked from elsewhere. It now delegates the dialog to context_.pending().ask with the same records, so both routes word the question the same way. With `only`, discard still just clears that form.

Typing before a pick: load() currently calls form_.clear(true) and so leaves the main form accepting input with nowhere for it to go. I switch it to clear(false), like the dependents. I also set each form read-only from session().isReadOnly() on load. The session now emits executableMoved when the same bytes get a new name. On that signal I reapply setReadOnly without reloading, because the shown entry and any edits are still valid. This is probably what turns a read-only view writable after saving a copy. The session's note method is now sayWriteNotes, so the call after a successful write follows the rename.

For refusals, sorting purely by focus-chain position breaks across inner tabs. A control on a tab page that was never built has no widget, so it falls to the end, and the order across tab pages is not the order the player reads them in. My approach:
- First, for any refusal whose field has no control yet, call buildAll on its form.
- Then sort on a pair: the tab path (the indices of each QTabWidget page the control sits in, outermost first, found by walking parents through QStackedWidget into QTabWidget), followed by the focus-chain place.

I use std::pair comparison for the ordering and stable_sort to keep ties stable. Controls missing from the chain still sort after the others within their tab path.

Edge cases: no entry shown means no records, so nothing is asked. A dependent that is dirty while the main form is clean still lists. Refusals without a form (edit < 0) are skipped when building pages. The where lambda still indexes forms by r.edit, as the sort did before, so that assumption is unchanged.

Tests should pin down several behaviours:
- One dialog lists a unit record and a pilot record with their field captions.
- Cancel leaves both dirty and the file untouched; the stored values are read back through a fresh read-only document.
- Discard reverts both.
- Boxes refuse typing until a row is clicked, and in a read-only file refuse it entirely.
- Reopening over a replaced file does not write on Enter.
- A refusal message orders fields spread over inner tabs by tab first.